Closing the main window rewrites the extraction cache file from its in-memory copy, even when no run changed it. Any entries that a dravinex-cli run or a watch of the same home saved while the window was open get lost. Closing the window should leave those entries in place.

Right now the TDravinexMainForm destructor always calls save_cache(), which writes the window's in-memory FilesDataStorage to folders_.cache. Each run reloads the cache before it starts and saves it when it ends, so that copy is usually stale by close time. Writing it again at close throws away whatever another process stored in the cache since. I don't want to drop the save in the destructor completely. If a run's save failed, the in-memory data is still the only copy. So I'll keep a cache_unsaved_ flag: it is set in start_run_when_free just after the reload, and cleared only when cache.save succeeds. The destructor then saves only while the flag is still set. A failed save stays flagged and gets another try at close.

The test builds a Window on a fresh home and leaves it idle. While it is open, a separate FilesDataStorage stores "/packages/a.zreg" with size 12 and saves it to the cache path. After the window is destroyed, loading the cache must still find that entry with size 12.